When the listening list reopens with a saved caret position beyond the end of the list, or with a damaged one, the caret lands on the empty line after the last unit. Enter opens nothing there. The list should open on its last real line, with that unit selected.

RestoreListPosition reads the saved caret for the list's record, or uses 0 when there is no record. It clamps the value to the range 0 through rn1.Length() and then calls SelectCurrentLine. Length itself is in range, and it sits on the empty line past the final entry. So a value saved for a longer list, or a garbage one, puts the user on a line that does nothing. The existing test even pins that behaviour down: it expects SelStart to equal Length and expects Enter to open nothing. I'll lower the upper bound to Length minus 1. That index falls inside the last text line, so SelectCurrentLine picks it. I'll guard the bound with std::max(0, …) so an empty box doesn't produce a negative maximum for std::clamp.

I'll replace the test rather than tweak it. It should loop over two saved values: 81, which is exactly the empty line after "Unit  9", and 5000, which is far past the end. For each, it checks that the selected text is "\tUnit  9", then presses Escape and confirms the list closes. That way each iteration starts again from a closed list.